Loading certificates for a news or mail server reads the whole chosen file into memory with no size cap. A read failure partway through goes unnoticed, and an open failure only says "Cannot open file" without the reason. Certificate files should be read within a sensible text-size limit, like other small files, and report why reading failed.

Today loadCertificates opens the path with QFile, returns "Cannot open file %1" if open fails, and passes readAll() straight to QSslCertificate::fromData. Nothing checks the file's error after readAll, so a read error looks like an empty or partial file. That then turns into a misleading "holds no PEM certificate" message. Nothing limits the size either, so a wrong pick such as a huge file is pulled whole into memory. Other readers in the project, such as the CSV import, report loading, settings and tool commands, move to the shared bounded reader in store/smallfile.h. I want this one to match rather than add its own size and error checks. It takes SmallFile::read with TextLimit, since PEM is short text, and returns file.error as the message.

The no-PEM check and appending to out stay the same. Tests should cover a valid PEM file that still loads, a missing path that returns the reader's error, a file over the limit that is refused before parsing, and a non-PEM file that still gives the "holds no PEM certificate" message.